The test HTTP server can only listen on 127.0.0.1, so every test sees a single host. Cookie tests need a second, distinct host, because cookie scope is the host without the port. Two servers on different ports therefore cannot stand for two sites. Tests should be able to start the server on another loopback address, such as 127.0.0.2, and get correct origins and URLs for it.

Right now the TestHttpServer constructor hard-codes INADDR_LOOPBACK into the sockaddr_in before binding. origin() builds "http://127.0.0.1:" plus the port, and the error message names 127.0.0.1 as well. Any other address on 127.0.0.0/8 would serve as a second host for cookies, and on typical Linux setups those addresses probably route to loopback without any configuration. So the plan is to let the caller pass the address, defaulting to "127.0.0.1" so existing tests keep working. I store the address in a new member m_address and parse it with inet_pton into sin_addr. I keep accepting a string rather than an in_addr, because origin() needs the text anyway and tests read more naturally that way.

inet_pton returns 1 only for a valid IPv4 dotted quad. On anything else I throw, with a message that includes the given text, before the bind check runs. The listen-failure message should name m_address instead of the fixed literal. The header needs the explicit constructor with its default argument, the member, and an address() accessor. A test should start a server on 127.0.0.2, check that origin() reflects that address, and check that cookies set by one host are not sent to the other.